When a datagram's text carries no answer key at all, for example junk from a broadcast storm or a broken device, dispatch should drop it. It should not become an answer record, a module entry or an event, and each drop should be logged. Texts with any recognised key, even a malformed one, and texts carrying the UNSUPPORTED marker must still count as answers. This keeps noise out of the module lists and out of what callers see. The dispatch tests also need to build again now that the client's socket lock is no longer a plain recursive mutex.

The dispatch tests feed a datagram to mdsp::DispatchDatagram while holding client->socketLock. They take that lock through a std::lock_guard on std::recursive_mutex. The client now uses a dedicated mdsp::SocketLock type, which lets callers waiting for the lock go ahead of the worker's Step. So the Dispatch helper has to name that type, as the other tests, the fuzzer and the benchmark now do.

The main need is a test pinning down what happens to text without an answer key. Any text that is not a notice probably ends up as an answer record today, and it raises an event even when it is junk. I want a table of inputs, each with the expected number of records and module entries. Before each case I clear the lists under queueLock with ClearModuleLists and reset the recorded events. After the dispatch I check four things. responses.count() and the MDSP-level events should equal the record count. modules.count() and the SMDSP-level events should equal the entry count.

The edge cases matter more than the plain junk. A key placed after a leading NUL must not be found, since the text is read only up to the NUL even though the datagram length covers more. Words like "mac" and "ip" without " = " are not keys. A request-style "Password: x;" followed by "hostname = y;" must also be dropped, because hostname is not one of the answer keys. On the kept side, a lone "HN = lonely;" yields one record and one entry, which shows that any key will do. "junk UNSUPPORTED" yields a record but no entry, so the marker counts as an answer on its own. "mac = zz;" is malformed but keyed, so it still gives a record and an entry. The dropping is a rule about keys, not a check of whether the text parses.

Finally, I attach a log capture through the new log_capture.h helper. I expect exactly five lines starting with "Not a module answer: dropped", one per dropped case. The matching change in the receive path still needs to be made and checked against this table.